When an order is saved, each detail row keeps whatever stale values the incoming line carried: payment amount, payment type, business helper and similar columns that do not belong to a line. Stored rows should hold only the line's own columns, with prices still rounded to cents, so that saved orders carry no leftover data from elsewhere.

Today writeLine starts from a full copy of the input row and then overwrites the order-level fields from stamped(): customer, campaign, order number, sequence, flags, dates. It rounds the three prices and clears discountMessage. Any other column the caller left filled goes straight into the stored row. That includes paymentAmount, paymentType and businessHelper. Clearing those one at a time would keep leaking whenever a new column is added to OrderRow. I'd rather invert it: build a fresh row from an explicit list of the columns a line owns, such as catalog number, product, shade, size, quantities, the three prices, taxes, notes and fromCampaign. Every other column then starts empty. The rounding moves into that copy, and the explicit discountMessage clear becomes unnecessary.

The stamped and computed fields still get set after the copy, so they keep working. A test should feed a line with stale payment, helper and message values and check that they come out empty. It should also check that fromCampaign survives, that 2.345 rounds to 2.34 (half to even), that 3.005 rounds to 3.00, and that enteredDate matches the request's order date.